The other-files window class, frmOtherFile, lives directly in the top-level quorvane namespace. Its implementation file pulls the whole otherfiles namespace in with a using-directive. That hides where names like otherFilesNow and dateFormatFor actually come from, and it is out of step with the rest of the windows, which are being sorted into per-area namespaces. The window belongs in quorvane::otherfiles alongside its helpers. Everything that names it, including the tool menu, the bench and this test, should refer to it by that qualified name.

Today the test for the other-files window creates it as a bare frmOtherFile, both in its open helper and in the QPointer locals of the handler and transfer test slots. The helper already calls otherfiles::setOtherFilesClock by its qualified name, which shows the helpers sit in otherfiles while the window itself does not. The window's source opens namespace quorvane and then says using namespace otherfiles. Once I move the class into quorvane::otherfiles, that directive goes away, and unqualified uses of frmOtherFile outside that namespace stop compiling.

I could add a using-declaration or an alias at the top of the test. Spelling out otherfiles::frmOtherFile at each of the few use sites is clearer and matches how the clock setter is already written. Inside the window's source, dateFormatFor belongs to settings rather than otherfiles, so it has to become settings::dateFormatFor. Other callers of decimalSign, ReadFixedDecimal, FormatFixedDecimal and ReadDecimalAtPlaces get the same settings:: qualification. The tool menu table now names each window by its area namespace, and the bench main constructs otherfiles::frmOtherFile. I still need to search for any other unqualified reference, such as a forward declaration in a header.

This is a rename, so nothing in behaviour should change. The test's job stays the same: the window opens active with the fixed clock and the given date type and decimal sign, and the handler and FTP-request cases produce the same results as before. If the existing tests compile and pass unchanged apart from the qualification, that confirms the move.